On a first start, before the user has any preferences file of their own, the program always opens in the language named in the shipped myini.ini, which is Simplified Chinese. Users on an English or Traditional Chinese system should instead get their locale's language the first time the program starts.

Right now the form takes p.lang from whatever preferences file it read. When the user's own file doesn't exist yet, that is the shipped file with lang=1. I want a mapping from a QLocale to the numeric tags the preferences use: 1 for Simplified, 2 for English, 3 for Traditional. I'll put it on Preferences as a static function, so the numbering stays next to the lang key. It delegates the actual locale classification to the FirstLanguage helper in common, so the rules for Chinese variants live in one place. The switch falls back to 2 for English and for anything unexpected.

The form decides it is a first start when readPath differs from writePath. With single-file paths, such as a build folder, those paths are the same, so lang=1 stays. The chosen language also has to be saved as the user's choice. A test should cover zh_TW giving 3, en_US giving 2 and zh_CN giving 1. It should also check that a saved lang wins and that the shipped file is left untouched.